When the cancelled-transactions audit query gets a start date later than its end date, the error message gives only the generic start-after-end text. Users cannot tell which values caused it. The message should echo both entered dates, trimmed, so the mistake is easy to spot and fix.

In cancelledTransQuery, once both dates parse and start > end, the code sets *error to StartAfterEndText and returns std::nullopt. The other validation messages already quote the bad input, for example "Start Date is not a date (mm/dd/yyyy): 31/12/2026". The start-after-end case is the only one that drops the user's values. I want to keep StartAfterEndText as the core wording and wrap it as "Start Date %1, End Date %2: %3." filled from options.startDate.trimmed() and options.endDate.trimmed(). That way any other code relying on the constant still shares the phrase. Using the raw option strings rather than formatting the parsed QDate keeps the text identical to what the user typed, minus surrounding whitespace.

The data-driven test row "start after end" has to change. With inputs 12/02/2026 and 12/01/2026, it should expect the full composed string, built from StartAfterEndText plus the trailing period. This pins down the order of the two dates, the separators and the final punctuation. The other rows, including the valid-date row with an empty error, stay as they are.